After a prediction, the user has to compare the 120 combinations against the real result by eye. Once the predicted draw is entered, its main and bonus numbers should stand out on the combination pages, and a 当選確認 menu item should report the prize tiers.

Today show_combo_page only writes the texts of the 180 number labels, either "--" or the two-digit value. Nothing ties the shown combinations to the draw they were made for. The combo page is also not redrawn when a prediction finishes or when the history changes, so even a colouring step would go stale. I will mark each label with a dynamic "drawn" property ("main", "bonus" or empty) and tint its text red or blue. A property is easy for a test to read, where a colour is not. The texts stay untouched. A predicted_draw accessor returns the draw only once the history holds it, and nothing before any prediction. check_prizes reuses that accessor to report the tiers for the 120 combinations.

Edge cases come up. A "--" cell is never marked. A label whose mark is unchanged is skipped. A draw that was already entered when the run ran probably needs handling, since the prediction has then seen its own target. That is why Session gains target_seen. The header needs optional and a forward declaration of DrawOutcome. Tests should pin down which labels read main or bonus after the target draw is entered, that corrections clear or move the marks, and that nothing is marked before the draw exists.